Importing an iCalendar file can hang the application. This happens when an event repeats by seconds, minutes or hours and also keeps only certain months, days or hours, for example every second on 30 February. It also happens with any large file: once the file is being read, the user has no way to stop it. Reading should always finish in reasonable time. Rules that cannot be expanded quickly should be left out and reported as problems, the way other skipped rules are. The user should also be able to cancel a read that is already running. A cancelled read refuses the file as a whole.

Today CalendarReader expands each RRULE by calling icalrecur_iterator_next and stops at the first date past m_last or after kMaxRuleSteps steps. That step cap only works if every call returns quickly. libical looks for the next date by moving forward one unit of the rule's frequency at a time, and it has no limit short of centuries. Take FREQ=SECONDLY with BYMONTH=2 and BYMONTHDAY=30. That rule never matches, so the first call to next steps second by second for a very long time, and my cap never gets a turn. The same happens with MINUTELY and an hour filter, and with HOURLY when the dates it allows are far apart.

I am not going to put a time limit on each step, because the iterator cannot be interrupted in the middle of a call. Instead I refuse such rules before building the iterator, with a stepsWithoutLimit check. SECONDLY is refused if it has any day-level part (month, month day, year day, week number, set position) or any BYDAY, BYHOUR or BYMINUTE. MINUTELY is refused on the same terms except BYMINUTE. HOURLY is refused only on the day-level parts or on a BYDAY with a position, such as 1MO. A plain weekday keeps the gaps between hourly dates to at most a week of hours, and that is cheap. To tell whether a BY array is used, I check whether its first element is ICAL_RECURRENCE_ARRAY_MAX. For BYDAY I walk the entries up to ICAL_BY_DAY_SIZE and ask icalrecurrencetype_day_position whether any is non-zero. A refused rule reports a Skipped problem and is passed over with continue, so the event's other RRULEs and its start date are still imported.

Cancellation is the second half. I add a ReadCancel callback type (std::function<bool()>) next to readCalendar and pass it down through readFile, readImportData and readImportFile, with an empty default so existing callers keep compiling. The reader stores a const reference to it, which is fine because the reader lives only inside readCalendar's call. It also keeps an m_stopped flag. Once cancel has answered true, the reader stops asking. That keeps each call's count predictable, and the reader is never un-cancelled halfway through. The reader checks before each calendar block, before each child component, and on each step of the rule loop. An empty function counts as "not cancelled".

A cancelled read must not return half of the records. So after the block loop I replace the result with a refusal via detail::refuse and the message "the reading was cancelled." The header says cancel may be asked from any thread, because the GUI probably reads on a worker thread while a progress dialog waits. The callback has to be thread-safe on the caller's side.

Edge cases to keep in mind. The check inside the rule loop comes before the m_last test, so a cancel during expansion breaks at once. If the user cancels right after the last block, the final check still refuses the file. That is consistent, since the user asked to stop. The wording of the new Skipped problem reuses `what`, like the neighbouring messages.

The test should pin down both halves. Three rules of that kind (secondly, minutely with an hour, hourly on 31 April) should each give exactly the start task plus one problem, without cancel ever answering true. Cancelling at the second query between events, and at the hundredth query during an unbounded SECONDLY rule, should give a refusal with no tasks or problems. The count of queries should equal the cancel point, which proves the reader stops asking once it has stopped.